Keyboard users learn the menu access keys, the shortcuts and the button captions in both the simple and the advanced window. Nothing stops one of these from being renamed, losing its ampersand or losing its shortcut without anyone noticing. Ctrl+H (History) and Ctrl+E (e-mail support) also need to work while the cursor is in either window's wage box. A text field there could take Ctrl+H as a backspace and silently edit the wage. The wanted outcome is for both windows to keep these keys fixed and for both shortcuts to work from the wage box without changing its text.

The main window tests already cover what typing in the wage box does, for example that a popup taking focus leaves the typed wage as it is. No test says which captions, access keys and shortcuts the two windows offer. A rename or a dropped "&" would pass unnoticed. The wage box is also a text field, and a line edit treats Ctrl+H as a backspace. If the field gets that key before the window's History action does, the user loses a character and sees no history. That behaviour has to be pinned from both windows.

I want one test that catches every kind of drift at once rather than a test per item, so I build a fingerprint of each window. I walk findChildren for QMenu titles, then for QAction text and shortcut, then for QAbstractButton text, and join them into one string. I skip separators and actions with no objectName, which probably leaves out internal actions that users never see. I compare the whole string for simple() and for advanced(). The menus and the shared items are written once and reused. The simple window adds its extra menus: one with an empty title, "Hidden", and a second "&Copy to Clipboard". It also adds a second set of Reset Timer, Elapsed Time, Calculated Wage and Exit entries with no shortcuts. The advanced window adds the wage options, "Minimum Wage ($6.75)/hr", "DREAM Wage ($45.50)/hr" and "My &Wage $", and "O&K". The cost is that findChildren order, and so creation order, becomes part of the expectation. Reordering the construction code will fail the test even if no key changes. I accept that because the failure message shows the whole string to compare against. An action with no shortcut still gets a trailing space, so the expected text has to include it.

For the shortcuts, I loop over both windows. For each one I show it and send Ctrl+H through the existing ctrlInWageBox helper. The history window must become visible, and I close it before the next step. Then I send Ctrl+E. After the loop, shell.addresses must hold two entries, one support mail per window. The simple window's wage text must still read "0.00", which shows the box took no backspace. Only the simple window's box text is checked. The advanced window gets the visibility and mail assertions.

The history window and chart also change so that a window left open while the meter runs does less redrawing each second. These tests don't touch that work.